The network-namespace lab fixture for the connection sequence and status monitor still creates the shared main-window timer bundle and hands bare timers into both objects. It starts the connect state machine by starting a timer, and it sets the connection-timeout flag itself. Those classes now own their timers, want a status-polling role and a route part instead, and their other users have already moved over. The lab should drive the real sequence and monitor through their own start and stop calls, without copying the window's timer wiring. The lab tests should keep passing unchanged.

Today SetUp builds the sequence and the monitor as unique_ptrs. It passes each one a Timers aggregate filled from a TMainTimers member, and it connects Timerout to a lambda that sets state.Connection.TimedOut and stops that timer. It kicks off the machine with timers.TimerConnectStateMachine.start(), and TearDown ends everything with timers.StopAll(). So the fixture reaches into the internals of both classes and repeats a piece of the main window's logic. None of that fits the new constructors. The sequence's Parts now end with something that starts and stops the status tick, and the monitor's Parts now take the routes part instead of timers.

The awkward part is that the two objects need each other. The sequence takes the monitor as its status-polling role, and the monitor takes the sequence. The benchmark gets around this with a small forwarding object whose pointer is filled in after the monitor exists. In a fixture it is simpler to make both plain members. The sequence is declared first and given a reference to statusMonitor, which is declared just after it. That is only sound if TConnectionSequence's constructor stores the reference and does not call through it, so I need to check that before relying on it. A short comment will record why the members depend on each other. If the constructor does touch the monitor, I fall back to the forwarding object the benchmark uses.

To keep the test bodies untouched, I keep the names seq and monitor as raw pointers to the new members. Existing calls such as seq->setQuestions and monitor->setQuestions then read the same. The connect to the logged signal takes seq directly instead of seq.get(). SetUp starts the machine with seq->StartStateMachine(). TearDown calls seq->StopTimers() and monitor->StopStatusPolling() before the link is stopped and the service shut down, so no tick runs against a dead service. The maintimers include goes away.

The fixture no longer sets the timeout flag, so I have to confirm that the sequence now sets state.Connection.TimedOut itself when its own timeout fires. If it does not, lab cases that depend on timeouts would quietly stop working. The monitor's routes argument reuses the fixture's existing routes part, which the sequence already uses. I should check that this is the object the monitor expects for starting and stopping route polling.

What the lab run should pin down: the real sequence still connects end to end once started only through its own call, and the monitor's status tick is started through the sequence rather than by the fixture. After TearDown no timer from either object keeps firing while the service and link go down.